The burn logic that talks to the chip still speaks in window terms. It names toolbar command identifiers, dialog control numbers and a status-bar part, and it pulls in the GUI's resource header to do so. The command-line build and the tests therefore have to stub a set of window-shaped calls that mean nothing to them. I want the core to tell the front end what happened in the burn's own vocabulary: the burn is offered or not, inputs are locked, progress, the dialog's button role, the handshake version. Each front end then decides how to show it.

Right now the burn worker's file includes the GUI resource header so it can name IDM_TOOLBAR_BURN, IDM_TOOLBAR_COM_PORT, IDM_TOOLBAR_BAUD_RATE, IDM_TOOLBAR_SELECT_IC, IDM_TOOLBAR_OPEN, IDC_BURN_VERIFY and IDC_BURN_CLOSE. It also hard-codes status part 4 for the firmware version. LockBurnControls disables five toolbar buttons one by one, zeroes the progress bar and greys the Burn menu item. FailBurn re-enables the Burn button and menu item, the Close button and the Verify box, and sets the button caption to the literal "Close". The phase callback drives the progress bar and toggles the Verify box by control number. All of that is window layout leaking into core code. The header comments in the seam even describe parts "0..5" and controls "1007", "1016".

I'll keep the seam but reword it in domain terms. Locking becomes OfferBurn(false), LockBurnInputs(true) and ShowBurnProgress(0). The front end then owns the knowledge that "inputs" means open, chip, port and rate. Failure becomes OfferBurn(true), EnableBurnButton(true), EnableVerifyBox(true) and SetBurnButton(BurnButton::Close). Passing an enum role instead of caption text keeps the strings "Stop" and "Close" with the window that draws them. I considered keeping EnableToolbarButton and the control-id calls and only dropping the include. That would still make every non-GUI front end understand the GUI's numbers, so I'm not doing it. The GUI still needs EnableToolbarButton and a control helper internally, so those move behind its own implementation file.

The firmware version splits in two. The formatting is pure, so I'll expose it as FirmwareVersionText. It returns "VER: %d.%d" of version/10 and version%10, so byte 20 reads "VER: 2.0", and it returns an empty string below 1. The worker reports the raw byte through HandshakeSeen and leaves placement to the front end. The out-of-date message box stays in the worker, shown when version < 1, because that is a decision and not a layout detail. One behavioural point needs a look. Before, a version below 1 left the status part untouched. Now HandshakeSeen is called for every version, and if the GUI writes FirmwareVersionText into the part, an old firmware would blank it. I'll check what the GUI's implementation does there.

StopRequested and a RequestBurnStop entry point will live in this file. The dialog can then ask for a stop without touching the atomic's storage directly. Its old definition, probably elsewhere in the worker or GUI, has to go, and any writers should switch to RequestBurnStop. The check after the handshake, which honours a Stop pressed during the version wait or while the message box was open, keeps reading StopRequested.

Everything else has to follow. The seam header loses SetStatusText, SetMainTitle, InvalidateMainWindow, EnableToolbarButton, SetBurnMenuItem, RepaintBurnDialog, SetBurnProgress, SetBurnButtonText, EnableBurnControl and SetVerifyBoxCheck. It gains the domain calls, including ShowTitle, ShowChip, ShowPortStatus, ShowBankBytes and ShowChecksum for the main window's fields. The GUI implementation maps each onto its windows. The command-line stubs become empty bodies with the new signatures. Other core callers, such as the image, serial and settings modules, need to switch to the new names as well.

For tests, I'll have a recording front end pin the sequence on each path. A handshake failure should yield OfferBurn(true), EnableBurnButton(true), EnableVerifyBox(true) and SetBurnButton(Close). A successful run should set Stop after the handshake and Close at the end. Verify should disable the box at its start and re-enable it on success. FirmwareVersionText should be checked at 20, at a single-digit value, and at 0 and -1, where it must give the empty string.